The stats command builds each statistics table into one large string before printing it. For big projects that means holding the whole text in memory at once. Output should be written row by row as it is produced, and the printed text should stay exactly the same.

Right now statisticsRows walks the grid. It starts at row 0 if a heading is wanted and at row 1 if not, and skips rows past 0 that hold no data. Each field goes through tabField, fields are joined with tabs, and lineEnd follows each row. Everything piles into a single std::string. statsCommand streams that string to io.out, and in the filter case it streams the cumulative and summary tables one after the other with a blank line between them, each built whole as its own string first. I'll move the loop into a row visitor that takes a std::function. It reuses one line buffer, clearing it for each row, and passes the row without a line ending. statisticsRows keeps its signature by appending each row plus lineEnd, so other callers probably need no changes.

statsCommand then writes each row followed by kLineEnd, and still writes the separating kLineEnd between the two tables. The visitor needs a declaration in the header. Tests should pin down that the output is byte-identical to before: heading included or not, blank rows skipped, tabs only between fields. The view passed in only lives for the duration of the callback.